The main window's menu and toolbar surface (checking items, finding toolbar buttons, enabling menu entries) is still reached through the host object as a whole, so every screen gets handed the entire host wherever it only needs commands. The magazine and play-list assignment windows are worse: they find the View and CD Player screens, and even themselves, by searching the object tree after construction. I want each screen to receive exactly the command surface and peer screens it uses. If a needed screen is missing when the assignment windows are built, that should fail loudly instead of quietly giving no drags.

Today every factory in `screenCatalogue()` passes `w.host` into each interface slot of a screen's constructor, including the slot for host commands. That works because the host implements them all, but it hides which screens actually touch menus and toolbars. The last entry calls the static `MainWindowAssignment::create(w.host, w.state, w.owner)`. It then recovers the new object with the `created<T>` helper, which takes the last direct child of that type on `w.owner`. Inside, `views()` and `player()` do `findChild` on the owner every time they are asked. `ReportsScreen` only gets the host and state.

The cause is that the commands part of the host is not a separate thing callers can hold. The assignment code also has no explicit link to the screens it drags from. A `findChild` lookup silently returns null if a screen was never made or was made under another parent. The same weakness appears when the factory looks for the object it just built through `findChildren`.

I'm having the host hand out its commands through `w.host.commands()`. Each screen constructor then receives that in the commands slot and `w.host` for the rest: Edit, CD Player, Offline Link, CDDB Link, Online Commands and Reports. Reports now takes the full set of host interfaces like the others, so its constructor changes too. For the assignment windows, I'm replacing the static `create` with ordinary construction in the catalogue entry. The entry builds an `AssignmentPeers` from `w.views`, `w.edit`, `w.player` and `w.cddbLink` and passes it in. The constructor keeps those as members, and `views()`/`player()` just return them. After construction the entry calls `registerToggles()`, gives the host `&assignment->windows()`, installs the drag sources and stores the pointer in `w.assignment`. That ends the need for `created<T>`.

I considered keeping the tree search and only adding null checks. It would still leave the ordering dependency invisible. The catalogue already records order in its comments ("take their drags from the screens above"), so making the dependency a constructor argument fits. A missing peer is a programming error in the catalogue, not a runtime condition. So the new `peer()` helper throws `std::logic_error` naming the screen ("The screen catalogue has no … screen before its user") instead of returning null. This differs deliberately from the link entries, which return early when `w.player` is null. If some configuration leaves the player out, the assignment entry will now throw rather than degrade, and I should check that no caller relies on that. `w.edit` has to be filled by the Edit entry, which probably already happens in the part of that factory I'm leaving alone; that needs a look.

Elsewhere, the assignment source now includes the split host headers (`HostCommands`, `HostPlayer`, `HostScreens`) and the screen headers it uses directly. The stores header moves to its editing location. The host's existing `setAssignmentWindows` takes a pointer, so it is given the address of the `windows()` reference. Tests and helpers that called `toolbarButton`, `isItemChecked` or `menuItem` on the window go through `commands()`. The online test's own `moreScreens` entry builds `OnlineCommands` the same new way.

Tests should pin down that the assignment windows still behave: every way of closing the magazine window resets the menu check and all four "Mag Assign" toolbar buttons. Opening "List Assign" from the player checks both the button and `mnuViewListAssign`, and the play-list slots are populated. A test should also check that a catalogue missing the View, Edit, CD Player or CDDB Link screen before the assignment entry throws with the message naming that screen. The online lookup flow should still enable `mnuFileLink` and merge the demo disc.